When a multi-slice grey volume opens without a stored window, the viewer computes its start window by reading the whole volume's values. That read happens before anything is shown, so large series open slowly. The picture should appear at once, windowed from the slice shown. The window should then move to the volume's robust range once the values are read, unless the user has already changed it.

Today applyStartWindow calls autoWindow, and autoWindow calls volumeValues. When volumeValues_ is empty, volumeValues runs sampleVolumeValues over the whole volume on the calling thread. So opening a large series blocks until every slice has been sampled. I want a background path, enabled by a state flag (sampleInBackground), for grey images with two or more slices and no cached values. On that path the slice shown sets the window first, and a ValueSampling object reads the values off the UI thread. sampleVolumeValues now takes an atomic stop flag. The synchronous call passes a constant false.

I am not pushing the result back from the worker. The host already polls for indexing and full-resolution decode, so I use the same pattern. collectVolumeValues returns true once sampling has finished, and samplingValues tells the timer when to stop. The main edge case is the user changing the window while sampling runs. I only apply robustWindow if the window still equals startWindow_. After applying it I record the new window as startWindow_. A null result becomes an empty ValueCounts, so I don't start sampling again. While sampling_ is set, volumeValues must not start a second synchronous read, and autoWindow returns false in that case. Opening a new file must cancel any sampling in progress, so both resets go into forgetVolumeValues. Tests that check the window need to wait until samplingValues is false.